The cable upgrade tests have become hard to read. Each test restarts the simulated radio itself, rebuilds the expected page-by-page log by hand, and carries its own helpers for reading files and locating the firmware the radio took. The shared radio test support now offers some of this, and a second local copy would clash with it. The refused-page test only checks the last logged line and the line count, so an out-of-order or duplicated page could slip through. I want each test to state its scenario and the complete exchange it expects, briefly and exactly.

Today the upgrade fixture's Upgrade takes only the image. It writes the firmware file, builds a CMemoryRadioPanel and CComRadioLink, and runs CFirmwareUpgrade. Each test must call radio.Start with its scenario first. The happy-path test calls radio.Start("") even though the fixture already starts the radio that way. The file also defines three anonymous-namespace helpers: FirmwareOutPath reads RADIOSIM_FIRMWARE, ReadWhole slurps a file through an ifstream, and PageLine formats the "<page N 258 bytes checksum ok>" line. Both tests then assemble the expected log in their own way.

The shared simulated-radio support now exports a ReadWhole(const std::string&) that opens the path via u8path. If I keep the local one in the anonymous namespace, unqualified calls become ambiguous, so the local copy has to go. The happy path probably still compares what the radio wrote against the image through that name, so it will pick up the shared version. Once FirmwareOutPath and the local reader are gone, windows.h, fstream and sstream are no longer needed here, and I drop them. FirmwareOutPath has a single caller, so I inline its getenv and WindowsPathOf lookup into that test with a short comment. I call std::remove unconditionally: on an empty path it just fails, which is harmless and saves a branch.

For the expected log, both tests really want the same thing: "boot_start", then a "write page" and a page line for each page up to N. I am replacing PageLine with a small Exchange(pages) that returns exactly that prefix. The happy path becomes Exchange(7) plus "ISP finish". For the "--boot-fail 3" scenario the radio should have logged exactly Exchange(3) and nothing more. Comparing the whole vector is stronger than the current back()-and-size check. The old check would accept any seven lines ending in page 3's line, while the new one pins the order, the page numbers and the absence of a trailing "ISP finish". I also move radio.Start(scenario) into Upgrade, so each test names its scenario at the call site, and I construct CFirmwareUpgrade as a temporary because nothing else uses it.

NewCommands now takes an optional count and polls for up to five seconds. With the default of zero it returns at once, and these tests rely on that. The upgrade has finished by the time they read the log, and nothing here holds a reply back. I keep the existing progress-size expectations: six for the full upgrade and one for the refused page. The happy path still asserts success with ASSERT_TRUE so the log comparison does not run on a broken upgrade.

The tests should pin three things. The full image arrives as seven whole pages in order, followed by "ISP finish". A refused third page ends the exchange right after that page, with nothing following it. Progress reporting matches in both cases. I should still check that nothing else in the test tree defines its own ReadWhole or PageLine that would now collide.